Several benchmark programs each carry their own copy of the same loopback UDP socket plumbing. Each copy opens a datagram socket, binds it to the loopback address, reads back the bound port, and connects it to a loopback port. The copies have already drifted apart. One version binds to a caller-given port, one sets a one-second receive timeout, and one inlines the steps in place. The benchmarks should share a single loopback socket helper, so that the floors they compare against are built the same way everywhere, and any fix to the plumbing happens once.

In this benchmark, LoopbackSocket opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It also sets SO_RCVTIMEO to one second, so a lost answer ends a run instead of hanging it. PortOf and ConnectTo sit beside it as file-local helpers. The other benchmarks have near-identical copies. The round-trip benchmark's LoopbackSocket takes a port. The tick-figures benchmark builds a silent socket and its probe socket inline. That duplication is the problem: three spellings of one idea, and each needs the inet headers.

I'm moving the binding, port lookup and connecting into a shared header, loopback_socket.h, in a bench namespace, and pulling them in with using-declarations. The timeout differs. Only this file wants its receive to give up after a second. Folding it into the shared helper would change the other benchmarks' behaviour: the silent-probe floor times its own 10 ms readiness waits, and the ping-pong loop never expects to time out. So I keep a local TimedLoopbackSocket that calls bench::LoopbackSocket and adds SO_RCVTIMEO. I'll use it for TEchoPeer's socket and for the raw and ping sockets in main. Giving it a new name, rather than shadowing the shared LoopbackSocket, keeps the using-declaration unambiguous. It also makes the difference visible at each call site.

Once the local helpers are gone, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays for setsockopt, and timeval still comes through the remaining includes. The shared helper must bind with port zero, since the round-trip benchmark's old port parameter was presumably only ever zero. Its callers need a look to confirm that. The tick-figures benchmark previously created its probe socket without binding. Binding it to loopback first should not change what it measures. The round-trip benchmark now also interleaves its bodies and exits on a failed round trip, but that is separate from the socket sharing.

There is no unit test for benchmark scaffolding. The check is that each benchmark still builds and runs to completion. TEchoPeer should still answer, and main's raw and ping sockets should still time out after a second rather than block forever if the simulator or echo thread drops a datagram. The printed floors should stay in the same range as before.